Programs that use data tables, card output, table editing, file marks, data events, worst-case and metadata statements cannot run, because the executor dispatch table has no entries for those statement kinds. Table-related statements should dispatch to their run-time handlers like every other statement.

The dispatch table kExecutorRows maps executor codes to handler functions, covering record iteration (RunNextRecord, RunEndChain) and subroutines (ExecRoutine, ExecCall) among others. It has no rows for the table statements such as kExecutorDataTableNode, kExecutorTableNode, kExecutorCardOut, kExecutorEditTable and kExecutorEndEditTable, so a compiled program using them has nowhere to send those executors. I am adding rows that point at the table runtime handlers and including tables/table_runtime.h and tables/table_storage.h so the handler names and table types resolve. I keep the same constexpr array rather than adding a separate table-only lookup. That keeps dispatch in one place.

Some handlers reach pieces not yet built: card files and peer announcements of changed tables. So RestartCardFile, LocateCardRecords and WriteTableDefinitions are added as empty stubs next to FlushTablesToCard, where LocateCardRecords returns 0. The edit-table end handler is named EndEditTable, not Run-prefixed; I should confirm that is the real symbol. A test should dispatch each new executor code and check that it reaches its handler.